The VU face reads the processor's raw skin and meter-type integers directly. A state or preset can store any number there, so the face may draw a value the processor itself does not use. The window should draw exactly the in-table value the processor works with.

Today VuFaceSources holds raw pointers to the processor's atomics, skin and meterType. VuComponent loads them in bindTo and timerCallback. The processor limits each field to its table, probably through its ...Index() accessors, but the face skips that step. An out-of-range stored number therefore reaches setMeterType or applySkinColours unchanged. The face cannot point at a clamped value, because no such atomic exists. So I am turning both fields into std::function<int()>. The Editor fills them from DisplayFields::reader, which returns read(), the value the processor uses. The existing null checks still work, because an empty std::function compares equal to nullptr, and unset sources keep falling back to the cached skin.

Other places need to change with it. The test helper wraps its own atomics in lambdas. MeterReadoutLabelComponent and the calibration bars get a function-taking constructor, and the atomic constructor delegates to it, so existing callers keep compiling. I also need to check that the processor outlives the face, since the reader depends on it. A test should confirm that an out-of-table stored meterType makes the face show the clamped type.